On the import screen, pressing Return while a button such as Browse... has keyboard focus does not press that button. It presses the page's default button instead, so it can run the import by accident. Return should press the focused button, as it would in a dialog, and fall back to the page's default only when no button has focus.

Today ImportScreen::keyPressEvent catches a plain Return or Enter (keypad modifier allowed) and always picks m_importButton on the form page, or m_doneButton otherwise. If that button is enabled it animates a click. It ignores what has focus. So a keyboard user who tabs to Browse... and presses Return starts the import rather than opening the file chooser. Dialogs don't behave that way: a focused push button takes Return ahead of the default.

The smallest fix is to check focusWidget() first. If it casts to a QPushButton, that is the button to press. Otherwise I keep the existing page-based choice. The isEnabled guard and the early return stay as they are. Combo boxes and other non-button widgets still fall through to the default, so Return in a choice keeps running the import.

The test focuses browseButton and presses Return. It should check that a QFileDialog opens once, that the stack stays on the form page, and that the account has no transactions.